Interleaved pair output doesn't use the batched pair-run transpose that the other pair orders use for side-by-side pairs, so it takes a slower path. It should go through the same fast path and produce byte-for-byte the same interleaved layout as before.

Today `WritePairs` enters the side-by-side branch only when `s.order != PairOrder::Interleaved`, so interleaved streams skip the batched `TransposePairRuns` entirely. The transpose output per run puts each plane's pair together, A A' B B'. Interleaved order wants A B A' B'. That is just bytes 1 and 2 swapped in every 4-byte group. So rather than teaching every transpose kernel a second layout, I'll keep the transpose as is and run a cheap in-place swap pass over each run's output in `RunBatch::Flush`, while it is still in cache. The pass covers `pairs * count_ / 2` words. This assumes the planes come in twos, which probably holds for interleaved streams but still needs a look.

The swap gets plain, AVX2 and AVX-512 kernels behind a `With` variant. AVX2 does 8 words per shuffle and finishes the tail in scalar code. AVX-512 uses masked loads and stores for the tail, so it must never touch bytes past `4 * words`.

The test should run every kernel the processor runs over word counts around the vector widths, including 0, 1, 7–9, 15–17, 33 and 100. It should compare against a scalar swap and keep a sentinel byte after the buffer to catch overwrites.